In the Vantorel constructor, the connect call that forwards SchedulingWindows::monitorLine to MonitorListViewForm::addEvent sits on one line that is longer than the surrounding code allows. It should be wrapped to match the project's line-length formatting, with no change in behaviour.

Right now the constructor connects m_schedulingWindows' monitorLine signal to m_monitor's addEvent slot in a single statement that runs well past the width the neighbouring lines keep to. The connections around it already fit, so this one stands out and will probably get flagged by the formatter. The fix is purely cosmetic: I break the argument list after the receiver, m_monitor.get(), and put the slot pointer on a continuation line aligned under the first argument. That is where the formatter would wrap it anyway.

I'm not switching this connection to a lambda like the triggersChanged one below it. A direct member-function connection is the simpler form, and changing its shape would mix a behaviour question into a formatting change. The sender, signal, receiver and slot all stay the same, so nothing else needs to change. There is no new behaviour to test, and the existing build confirming the connect still compiles is enough.